When a report shows the page count, the whole layout runs twice: once only to count pages, then again to produce them. For large reports this doubles the time spent reading records and laying out. Pages should be laid out once, held outside memory until the count is known, then handed on. The run must still be cancellable while the held pages are written out.

Today layoutReport checks showsPageCount and, if it is set, runs fill once with a sink that only increments totalPages. It then runs fill again with that total, so every record is read and every band placed twice. Kept pages already learn the page count at their end, so the plan is to route everything through layoutKeptPages. When the count is needed, finished pages wait in a spool file and are replayed to the real sink afterwards. Holding them all in memory would defeat the point for big reports. For the spool to work, StoredPage needs a byte form. appendTo writes number_, width_, height_, then the three sizes, then the raw Element array, the char16_t text and the extras string. read does the reverse through a ByteReader. A private default constructor lets read build an empty page.

Element holds floats and a uint32_t, so I copy it raw with memcpy and don't encode it field by field. The bytes are only ever read back by the same process, so layout and endianness need not be portable. The bytes name SharedPageParts by reference, not by content, so the same parts must still be alive at replay. Replay also has to keep checking progress and raise Cancelled. A test should round-trip a page with zero elements, empty text and empty extras, and one with all three. It should check that readTexts gives identical results after the round trip.